When decoding a capture, the loop over candidate excess values stops early only if a close read covers the whole capture. When a close read ends partway through, every remaining excess is still tried, even ones so near the kept excess that they would read the same and fail at the same point. That is wasted work. The decoder should stop as soon as no remaining excess can do better.

Right now the loop in decode breaks when d reaches durations.size() with timingError below 0.04. Otherwise it walks every remaining entry of tried. A walk that read something stops at a decision that failed: the pass after the last one it read, or a rival symbol that won. If another excess shifts the times by less than the margin that decision had, it makes the same choices, fails in the same place and gives nothing new. So I want each Attempt that read to carry a failRoom, taken from the walker's w.failRoom and halved when extentRead, as slack already is. It should be zero when there was no reading, when nearestTwo applies, or when cutShort applies, because then the margin means nothing. The walker has to compute failRoom itself, and that part is in other code I still need to write or check.

The new break keeps the full-capture case and adds a second one: the remaining excesses tried[k+1..n) all lie strictly within kept.failRoom of keptExcess. A failRoom of zero can never satisfy that strict test, so the extra break stays off in exactly the cases that are unreliable. If no excess remains, all_of is true, which is harmless. Tests should check that a close partial read with near-identical remaining excesses stops early and returns the same decode, and that a distant excess still gets tried.